The shelf decodes every book in full just to draw its cards, including page texts and the cover image, which make up nearly all of a stored entry. Listing the library should read only what a card shows. Cover images should be fetched separately, per book. Results must match the full entries.

Today LibraryService::getAll walks box().values(), turns each map into a LibraryEntry through LibraryEntry::fromMap, skips the installation markers and unreadable maps, and sorts newest first by importedAt. A card needs only the id, title, author, pages, importedAt and coverColor. Decoding pageTexts, text and coverImageBase64 for every book is wasted work. So I'm adding a lighter summary type in the header, next to LibraryEntry, holding just those fields plus storedKeys(), so the store can probably read only those keys of an undecoded record. I'm not adding a trimmed mode to LibraryEntry, because its callers expect complete entries.

The summary must read the fields with the same defaults and kind checks as the full entry. Its initial values therefore mirror LibraryEntry's: "Untitled" and defaultCoverColor. I'll share one template that reads the shown fields, plus the id check, between both fromMap functions. The listing, skipping and sort logic becomes a template too, so getAll and getSummaries can't drift apart. A test should build summaries and covers for a freshly reopened store and for records already decoded in this run. It should compare them field by field against getAll, including an odd author, a cover that isn't Base64, and a non-text key in the map. The getAll ordering test should also check getSummaries.